Two display bugs. First, when I append to an existing recording, the recording screen shows the wrong format and the wrong time. Its info line shows whatever quality is set for new recordings, even though the append really goes on in the file's own format. Its elapsed time starts from zero instead of from the length the file already has. Second, when playback ends in the view screen, the position bar goes back to the start but its knob stays where playback stopped. Both mislead the user about what is being recorded or played.

Right now FormRecording::fill sets frmElapsed to zero. It builds frmInfo from controller::quality_for applied to the settings' format. FormRecording::update does the same: it shows recorded_seconds alone and works out the time left on the disk from the settings' bit rate. For a new recording that is fine. For an append, though, the document records in the existing record's format, which is what current().format carries. The settings' quality is the wrong source. A file recorded at 8000 Hz with Mp3High selected would show Mp3High figures.

The fix is to read everything from record.format. The label comes from its sample_rate, bits_per_sample and bit_rate. frmLeft uses its bit_rate. The elapsed time is record.format.duration plus recorded_seconds. This relies on duration being zero for a new record, so one code path serves both cases and I need no new_record branch. I should probably confirm that the document does set duration to 0 when it starts a fresh record. The other choice, keeping quality_for and branching on append, would duplicate logic and could still drift from the format the document actually uses. The bit_rate > 0 guard stays for frmLeft.

In FormView::on_document_event, the stop branch resets m_position to 0 but never moves m_position_knob. I'll call place_knob with 0.0 right after the reset so the knob follows the bar.

The tests go in the screens test file. The append test makes a 3-second record in main_folder and switches the format to Mp3High. It finds "Long talk" in the visible list, taps it, and appends from the view form's menu. It then checks that the format stays at 8000 Hz and that frmInfo matches format_label(8000, 16, bit_rate). After update(), frmElapsed should read "0:00:03", and stop should return to the main form. The knob test sets the bar to 1.0 and places the knob at the end. It asserts the knob is past bar.x(), stops the document, then expects the bar value to be 0 and the knob x to equal the bar's x. That needs the includes for settings and skin/progress.